The audit reports which devices share a block within the port range I give it, but it cannot help me choose a better range. Today I have to guess settings and rerun until the sharing looks acceptable. I want a `--suggest` option. It should search the ranges from `--port-min` up to `--port-max` and find the one that leaves the fewest devices sharing a block, taking the smallest such range. It should print that range's options and then the audit under it. Devices listed twice must be reported once, and they must not distort the search.

Right now `write_plan` walks the devices, which are sorted so that each block's entries sit together, and finds each block's end by comparing `first_port_of`. Without `--all`, a device alone in its block is counted and its line is never read. Larger blocks go through one loop that does several jobs at once. It prefetches lines 64 entries ahead, reads each entry, and uses `work.first_of` to find whether the address was already seen. It pushes every later entry of a repeated device into `duplicates`, and it writes rows, holding back the first device of a block until a second one shows the block is shared. All of that sits in a single loop body, so nothing else can reuse the dedup step.

The suggestion search needs the same set of distinct devices, but it needs keys, not rows. A device's block is its key modulo the number of blocks, so the search only needs a number per distinct device. That number is the address with its colons dropped and read by `mac_tail_value`, the way the derivation reads it. If I let duplicate entries into the keys, sharing would be overcounted and the chosen range would be wrong. So I am pulling the dedup walk out into a helper, `each_distinct`, that calls a visitor for each distinct device with its position in the block. `write_plan` uses it for rows and `distinct_keys` uses it for keys. The alternative the code suggests is copying the loop into a second function, and I do not want two copies of the prefetch and `first_of` logic drifting apart. Block finding becomes `block_end`, and the duplicate sort comparator becomes `by_later`, so both callers sort the same way.

Some details need care. The helper visits a lone device directly, without `make_room`, because `distinct_keys` must still produce a key for a device that is alone in its block. In `write_plan` I keep the early `continue` for a lone device without `--all`, so its line is still never read. In `distinct_keys` a failed `keys.push` happens inside the visitor, so I track `ok` separately and stop the outer loop on it. The address goes into an 18-byte zeroed buffer. Only addresses that already produced a port reach this point, so they probably fit in 17 bytes, but I still cap the copy. I should confirm that `remove_char` and `mac_tail_value` really match what `compute_port` does with the address.

Once a range is found, each device needs its block under that range. `place_devices` recomputes `compute_port` for each entry with the found range, rebuilds the device word, and resorts with `sort_by_block`, which can fail when memory runs out. After that, `write_plan` runs as usual on the new order.

Outside this file, the caller computes the keys and reports duplicates right away. It then clears `run.duplicates` and gives `write_plan` a separate array, so no duplicate is reported twice. The summary should use the found block count. The header needs declarations for the two new functions. The usage text and option parsing need `--suggest`, and the exit-status text should say that with `--suggest` it refers to the range found. `search_blocks` itself lives in its own unit.

For tests, a brute-force comparison of `search_blocks` against trying every block count covers the search. I would also pin down that `write_plan` output and summaries are unchanged with and without `--all`, including blocks holding only repeats of one device. I would check that duplicates appear exactly once under `--suggest`, and that the printed `--port-max` really yields the reported number of blocks.